The registry image fuzz target only checks that an accepted image survives a write and a second read. The reader can now also hand nodes to a caller one at a time and drop them, and the dump tool will rely on that path. The fuzzer never runs it, so a streamed read could disagree with an ordinary read, or report nodes out of order, without anyone noticing. The fuzzer should check that both reads give the same verdict on every input, and that a streamed read reports every node, correctly nested.

Today the fuzz target calls ReadRegistryImage once with tight limits. It returns early on any refusal, and otherwise writes the image back and reads it again. Once ReadRegistryImage takes an optional TreeSink, the reader has a second path. TreeStreamReader::ReadGroup calls NodeOpened before a node's children and NodeClosed after its subtree, then detaches the node so it is never kept under top. dumpreg is moving to a streamed description, so this path has to agree with the ordinary one on every input the fuzzer throws at it, refusals included.

I read every input twice, once plainly and once with a counting sink, and abort if the verdicts differ. The comparison comes before the early return, so refused inputs are covered too. The sink also checks nesting. The header says depth is 1 for the root and its siblings, so a node must open at one more than the current open count, and it must close at exactly the open count. On success, no node may still be open. The opened count plus one must equal a recursive count of the plain tree, where the extra one is the synthetic top node made by Node::Create(0). The streamed top must have no children left, which proves the detach happened. Counting is enough here. The round-trip that follows already checks node contents on the plain image, and a full comparison of node contents would make the sink hold the tree, which is what streaming is meant to avoid.

Headers have moved under image/, so the includes need updating to match.